Invoices and down-payment invoices can only be made in one blocking step: the invoice is stored under its next number, laid out and written to a file, all before the call returns. Other documents can now be prepared first and written later, for example away from the interface thread. Invoices should work the same way. The wanted behaviour stays as it is: if writing the file fails, the stored invoice row is removed so no number is used up, and the existing direct calls keep returning the finished PDF as before.

Right now `stelleAus` takes the `Grundlage` by reference and does everything in one go. It builds the `Bericht` row, stores it through `speichereRechnung` and copies the returned number into `r.nummer`. Inside a try block it then calls `setzeRechnung`, optionally builds the XML and gaps, and writes the file with `_speichereTemp`. If anything in that block throws, it deletes the row with `loescheBericht`, swallows any `std::exception` from that deletion so the first failure is the one reported, and rethrows. `erstelleRechnung` and `erstelleAbschlag` both read the data, do their calculations and then hand off to this function.

The problem is that storing and writing are welded together. A caller that wants the writing part later, or on another thread with progress, has no way to get it. The other document makers (acceptance protocol, offer, business overview) are being reshaped into a job made of a writing step plus an optional undo step, with a blocking `sofort()` for the old entry points. Invoices need to fit that same form.

I keep the store access where it is: reading, computing, and storing the row to claim the number all stay in the caller's step. Moving `speichereRechnung` into the writer would be the obvious alternative, but the repo would then be used from wherever the job runs, and the number would not be known when the job is handed out. So `stelleAus` takes `Grundlage` by value and the two callers move into it. The number is set before the writer lambda takes ownership of `g`. The lambda also captures `art` and `dateiPraefix`; `typ` is only needed for the row. The undo step captures just the row id. The local try/catch goes away, and rolling back becomes the job runner's duty.

That shift is the edge case I have to check. `sofort()` and any background runner must call the undo step when the writer throws, and keep the original exception if the undo itself fails, matching today's "first failure is the one to report". I still need to look at how the job type does this. A job that is created but never run would leave the row behind, so the runner probably needs to undo in that case too, and I should check what it does. The eager checks stay eager: a `brutto` that is not above 0, or a missing site in `lies`, still throws before any row exists. The progress callback goes unused here for now, unlike the overview report. Finally, `erstelleRechnung` and `erstelleAbschlag` become thin wrappers over the new job functions, so existing callers and the header need only the new declarations.

Tests should pin down the following. The blocking calls still return a PDF whose file name and title carry the stored number. When the writing step fails, the invoice row is gone afterwards and the writing error, not any deletion error, is what reaches the caller. A down payment of zero or less is refused without storing anything. A job that runs after a delay still writes the data that was read when it was made.